F1 in Tokvin only knows the old WinHelp file (tokvin_d.hlp). Windows 10 and 11 no longer ship a WinHelp viewer, so on current systems F1 gives no usable help. When the .hlp file is missing, the system viewer starts anyway and reports it in its own English box. Tokvin should prefer a compiled HTML Help file, tokvin_d.chm, placed beside the program. It should fall back to the WinHelp file only when no .chm is there. If there is no help file at all, Tokvin should show its own German message and not start any viewer.

For the HTML Help window:
- There is only ever one. Pressing F1 again brings it forward.
- It does not stay in front of Tokvin, so the user can switch between the two.
- It goes away when Tokvin closes.

Today `OpenHelpFileX` builds the path with `MakeHelpPath`, which always appends a fixed backslash and `HELPFILE` to the folder part of `g_AppPath`. It then calls `WinHelpA` with `HELP_CONTENTS` or `HELP_CONTEXT`. If that call fails, the dialog's own box says "Hilfe aufrufen: Die Hilfedatei tokvin_d.hlp wurde nicht gefunden!". Two problems follow. First, on Windows 10 and 11 there is no WinHelp viewer worth calling. Second, when the file is absent, the viewer probably still starts and complains in English before we ever see the failure. So I want a .chm beside the program tried first, and an explicit existence check before WinHelp is touched at all.

`MakeHelpPath` has to take the file name as a parameter instead of baking it in. The size logic moves from `sizeof name` to `strlen(name) + 1` plus one for the backslash. The buffer must hold at least backslash, name and terminator, or we write an empty string. When the folder part is too long, it is shortened so the name still fits. The unit helper `HelpPath` then varies the name rather than the buffer size. I need to cover:
- both .hlp and .chm for an ordinary path;
- the flat 511-character path with the .chm name, which must come out at 524 characters;
- the existing checks that nothing is written past `HELPPATHSIZE` and that the result is terminated.

For HTML Help I load hhctrl.ocx with `LoadLibraryA` and fetch `HtmlHelpA` the first time it is wanted. Linking the import would stop Tokvin from starting where the control is missing, and the fallback exists for exactly those machines. If the lookup fails, the library is freed and we fall through to WinHelp.

I call `HtmlHelpA` with a NULL owner and `HH_DISPLAY_TOC`, and keep the returned window in `g_hHelpWnd`. With no owner, Tokvin can be brought in front of the help and back. On a second F1, if that window still exists, I restore it when iconic and set it to the foreground instead of opening another. Because HTML Help runs its window on our thread, it has to be closed with `HH_CLOSE_ALL` before the dialog goes, so `CloseHelp` needs a call site in the shutdown path. That call site still needs a look.

The .chm is used only when it exists, and so is the .hlp. The German box keeps its existing text and owner, and now also covers the case where there is no file at all.

The unit tests used to rely on `g_AppPath` being the real test executable's path. Now the outcome depends on which files sit in that folder, so each test needs a temporary folder holding exactly the files it wants, with `g_AppPath` pointed there. I will check:
- with only the .hlp present, F1 and `OpenHelpFileX(w, 7)` still log the WinHelp calls with the full path and the same commands as before;
- a viewer failure still produces one help call and our box;
- with no file, there is no help call at all and only our box, owned by the window.

The process-level tests also change. One needs the build folder's .chm to open a single visible "HH Parent" window with the help's title. It should show no box and no WinHelp viewer, have no owner, come forward on a second F1 without multiplying, and vanish when Tokvin closes. Another runs a copy of tokvin.exe installed with only the .hlp and .cnt, expecting the WinHelp viewer to open and no HTML Help. A third covers the case with no help file at all. That needs `Tokvin` to accept an executable path, and shared helpers for pressing F1 and for finding windows of the process by class.